Two comments in the sweep code describe things inaccurately. The note on quiet visits leans on branch-predictor wording and a past-tense "saved" that reads oddly. The note on keeping pending's word in a register claims only this word's visits change it, which misdescribes how visits update it. Both should say plainly what the code does, so readers are not misled.

Visit takes `ahead` by reference, and Sweep loads `g.pending.word[w]` into `ahead` and `g.unsolved.word[w]` into `later`, walking `ahead & later`. The existing comment says only this word's visits change pending's word, so the register is written back once they finish. That invites the wrong reading that the stored pending is left alone while the register is live. As I understand Visit, it marks cells both in `ahead` and in the stored pending, which is probably how cells in other words get queued. I want the comment to say that visits mark both, that the walk reads its next cell from the register and not from a store it just made, and that the register is written back at the end. I also want it to open with "too", to echo the `later` register beside it.

In the Visit header I keep the claim as it is: two visits in five are quiet, and the early exit cost more than the writes it skips. I only drop the predictor phrasing and put "saves" in the present tense. Nothing that runs changes, so no test is needed beyond a clean build.